New, Open and Save live in a command class that drives the main window through a host interface. That class resets the font, selects the first character and sets the title itself. This ties file handling to window state and makes it awkward to test. The wanted result: Open and Save only ask, read or write, and report, and the window decides what changes. A failed or cancelled command must still leave everything untouched.

Today FileCommands holds a FileHost reference and Services. open() asks for a path, calls loadFontFile, and on success updates the title and selects the first character. loadFontFile reads the whole file first; if that fails it shows a warning naming the path and error, otherwise it resets the font and pushes the image into the host. save() writes through writeFileAtomically and sets the title. newFont is only blankFont plus an empty title plus selection, which is window state, so it belongs with the window. The host interface exists only so this class can poke the window. I'll replace the class with two free functions. openFont returns an optional pair of font image and EditorTitle, and saveFont takes the font and current file name and returns an optional title. A cancel or a failure returns nothing, so the caller changes nothing. The duplicated warning becomes one helper in an anonymous namespace.

The main window probably has to build the font and title from the result and select the first character itself. That still needs checking. The child-process test has to drop FakeHost. It should print the messages and then the returned caption, or "none", so it pins down that a bad path gives one message and no result.